Every caller of the doctor run has to pass in the settings object by hand. That includes the overview's refresh button, the "not reachable" refresh action and the tests. Because of this, callers hold settings pointers and guard them just to start a run. The doctor should find its own settings so that a run can be started with no arguments.

Today `Doctor::runDoctor` takes an `AppSettings *`. Every caller has to hold onto one. The overview view captures a `QPointer<AppSettings>` next to the model and checks both before running. The "not reachable" row's refresh action captures its own `heldSettings` and re-enters with it. The tests, including this double-press test, pass `&scene.settings()`. The doctor can probably read the settings from its own context (`m_context.settings`), which the model gets through `setServiceSettings`. So I'll drop the parameter and have `runDoctor` pull the settings itself at entry. That is simpler than threading the pointer through yet more closures, and it lets the refresh action become a plain `d.runDoctor()`.

The header signature and its callers need to change with it: the overview lambda, the refresh row and the scene helper. The test scene now has to hand its settings to the model once, at `makeModel`. I still need to check what a run does when no settings were set on the model. This test should keep pinning down that a second press while a run is under way is ignored. That shows up as exactly one token check and one page list.